A failed temperature sensor currently goes through the same hold-offs as a temperature excursion. At power-on the alarm can take many minutes to appear, and a set-point change or door opening can push it back or clear it. A failed measurement should raise the sensor fault once the failure has outlasted the alarm delay, whatever hold-off or door state applies. It should end only when a valid measurement returns, so a dead sensor is reported promptly.

Today the temperature alarm treats a missing valid measurement like being outside the band. It counts the delay in its own MAIN_TEMP_ALARM_DELAY_SENSOR_FAULT state, but it is still held off for 900 s at start and after a set-point change, and for 360 s after the door closes. An open door clears it. So a dead converter at power-on shows up only after the start's hold-off plus the delay, which is why the home-screen fault test waits 19 minutes. Warming up or an open door can explain an excursion, but they do not explain a sensor that does not answer, so the hold-offs should not apply to it.

I will make the sensor fault an independent condition in the same slot. It is raised once the failure has lasted longer than the configured delay, counted from the first failed second. Hold-offs, set-point changes and the door are ignored, and only a valid measurement ends it. Its separate delay state goes away from E_MainTempAlarmStates because it no longer belongs to the hold-off machine. The existing test that checks that state must drop that check. New tests should pin the exact raising second, the elapsed count, the flag and the output, and the clearing second, across failures starting at power-on and mid-run. Those cases should include a set point and a door opening during the delay and after raising, and a chamber under the band during the start's hold-off. The header comment needs rewriting to describe this.